The engine ratio benchmark only reports factors 2, 4, 8 and 16. Replication at other factors, including odd ones and ones where a stretch ends partway through a cache line, never gets measured. That means regressions or slow spots at those factors go unnoticed. I want a mode that measures plain replication, run(false) with one thread, at every factor from 1 to 32, or at only the factor that --factor names. It should default to fewer rounds than the full table, and an explicit --rounds should still be honoured.

Today main sets rounds to 9, parses --rounds, --factor, --quick and --big, and then walks the table over factors {2, 4, 8, 16} for each ArtKind. The copy paths in the engine behave differently depending on how a replicated stretch lines up with 16-byte and 64-byte boundaries. A benchmark that only touches powers of two hides exactly the factors where that alignment goes wrong. I'll add a --plain-factors flag. When it is set, the usual table is skipped and measure() runs for every factor from 1 to 32 and every kind, using a Row of {kind, 1024, factor, false, true, 1}: a 1024 source, plain run(false), one thread. After the sweep it returns.

I'd rather not simply extend the existing factor list. The table's threaded column would then multiply the run time by eight, and the sweep only needs the single-thread plain ratio. The default round count has to depend on the mode, yet an explicit --rounds must win. So rounds starts at 0 as a "not given" sentinel and is resolved after parsing: 5 for the sweep, 9 otherwise. A side effect is that `--rounds 0` now means the default, which seems acceptable.

The sweep goes through wanted(factor) so that --factor narrows it to one factor, and factor 1 is included. The header lines about the median ratio print before the branch, so they appear in both modes, and the printf about rounds reports the resolved count. The usage comment at the top needs the new flag and a description of it. This is a benchmark, so there is no test to add. I'll check by hand that the existing modes print the same table as before.